Many UI tests build their host dialog templates by hand, field by field. They repeat the same extended flag, DS_SETFONT, 9-point "MS Shell Dlg" font and WS_CHILD | WS_VISIBLE items each time. The copies drift apart and bury what each test actually varies. Test dialogs should be described in one short, shared way.

The HostDialog constructor in this header fills a platform::DialogTemplate directly. It sets extended, a style of WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_SETFONT, cx and cy from its arguments, the caption "Host", hasFont, pointSize 9 and faceName "MS Shell Dlg". Then it calls CreateIndirect. Several other test files carry the same boilerplate, and most also have a local lambda that pushes DialogItemTemplate entries with WS_CHILD | WS_VISIBLE. A shared fluent builder in a support header can default the font to 9-point MS Shell Dlg, add DS_SETFONT when a font is set, and OR in WS_CHILD | WS_VISIBLE for items. Each caller then states only what is specific to it.

Here I pass just WS_POPUP | WS_CAPTION | WS_SYSMENU and chain Extended, Caption and Font. The builder has to convert to platform::DialogTemplate so CreateIndirect accepts it unchanged. Some callers use 8 points or set x and y, so Font needs a size argument and there needs to be a way to set position. The golden-image tests should still match, which confirms the templates come out identical.